Automatic synchronization can stall or collide. If the clock is set back, a store stamped "in the future" is never due until that time comes. A store already being synchronized by the other program or a second copy can be run twice. Skips for a busy store should be noted once, not every minute.

Today DecideAutoSync marks a store due when it was never synchronized, when now >= last + interval, or when its type or stamp cannot be read. A stamp written before the clock was put back therefore blocks automatic runs until real time catches up, and nothing in the store's log says why. I widen the rule so that last > now also counts as due. I prefer that to clamping the stored stamp, because the header only describes the due rule and keeping the fix there leaves the stamp alone. Unreadable type or stamp stays due, as before.

The worker is also going to skip a store whose run lock is held elsewhere. Logging that on every minute-long look would flood the log, the same issue LogAutoSyncProblemOnce solves. So I declare the busy log text, plus two functions over a mutex-guarded per-store set. NoteStoreBusy returns true only on the first busy look, and NoteStoreFree clears the entry once the lock is taken. Tests should pin down three cases: last > now is due, equal times are not, and NoteStoreBusy returns false on the second call until NoteStoreFree.